When the user cancels a Twitter authorization step in the wait window, the new-account dialog handles it as a failure. Opening the authorization page shows a "page unavailable" warning and leaves the button disabled. Confirming the PIN throws away the typed PIN. A cancel should instead leave the dialog where it was, so the user can try again without a false error.

Today OpenAuthorizationPage disables the authorization page button and then treats any nonzero result from RequestTwitterAuthorization as a failure. It warns with kPageUnavailableMessage and returns, and the button stays disabled. ConfirmPin treats any nonzero result from CompleteTwitterAuthorization the same way. It clears account_.pin, empties pinEdit_ and disables it. Now that the Twitter starters report a job the user cancelled as kJobCancelled instead of -1, I can tell a cancel from a failure. I can also match what the Facebook, document-publishing and compose dialogs do with a cancel.

So I keep each result in a local and check for kJobCancelled before the general nonzero check. For the page request, a cancel turns the button back on and returns with no warning, because nothing was asked of Twitter. For the PIN, a cancel just returns and leaves the PIN and the edit as they are. Real failures keep their current handling.

Tests should check three things. A cancelled request leaves the button enabled and shows no message. A cancelled PIN check keeps the text in pinEdit_. A -1 result still warns and clears the PIN.